Closing or deleting the template editor while a number box still holds a typed value that has not been applied yet must not crash or touch a dialog that is half torn down. This matters now that typed values get applied in more places.

Today onBoxEdit only records a touched box in editedBoxes and applies the value on editingFinished. I am replacing that with typedEdits, a map from each box to its pending apply closure. showElement flushes it when the page turns, and finishTypedEdit takes and runs a box's entry. The risk is teardown. A box that has focus loses it while the widget tree is destroyed and emits editingFinished. The lambda behind that signal uses the dialog as its context, and that context is probably still connected while the children are being deleted. By then ~TemplateDialog may already have destroyed typedEdits and the document the closure writes to. So the destructor probably has to drop the pending edits, or cut these connections, before the children go. I still need to check the exact order of destruction.

The test needs a focused box with a real pending edit. I open the editor, make it the active window, focus edit_print_width and press Up. That changes the value, so valueChanged records the edit. I check that focus really stayed on the box, then reset ground->editor. The test passes if nothing crashes or misbehaves during that deletion.